The statement fault seam can count the statements a change runs, but it cannot say which statement sits at which position. A fault sweep therefore cannot aim at the points where, say, an INSERT runs. Tests need the text of each statement, in the order run.

Today the seam state holds a countdown, an optional action, the run count and a fired flag. faultSeamBeforeStep bumps run before each step and fires the action once run reaches the countdown. countStatements resets the state and activates the seam, so a test learns only how many statements ran. To pick the nth statement of a given kind, I need its SQL. sqlite3_sql on the stmt at the hook gives that cheaply. I'll keep the texts as QByteArray in a vector inside SeamState, behind a record flag, so plain counting and armed faults don't pay for storing strings.

recordStatements resets the state, sets record and activates, just as countStatements does. Because every reset clears the state, arming or counting again drops earlier texts. I capture the text right after ++run, so the recorded texts line up one-to-one with statementsRun. When an action fires, the state is cleared, so the recording is lost too. That is fine, because recording is for a dry counting run. The header needs QByteArray and vector. The test should check that the text count equals statementsRun, that an INSERT shows up after an add, and that countStatements empties the list.